The tests reach into forms through public accessors and members, such as FileForm's fileNameBox(i), frmNewDoc's Option1 and BtnOK, and upFoldBut(). This ties the tests to each form's internal layout. The tests should find widgets by object name instead, so forms can keep these widgets private.

In the waste-bin test, the FileForm callback loops over kSlots and calls ff->fileNameBox(i) twice: once to read the text and once to double-click the box named "Zoo". That accessor exists only so tests can reach the label. The other tests already use zvtest::Child<T>(parent, name) to look up timers and checkboxes by object name. I'll switch this lookup to the indexed form, Child<QLabel>(ff, "fileNameBox", i). That probably finds the child whose object name is "fileNameBox" with the index appended, in the same way as Option(c, 1) for Option1. I should check that the form's labels really are named that way.

I'll store the label in a local variable so the lookup runs once per slot. Because the loop body now has two statements, it needs braces. The behaviour stays the same: it double-clicks at (3, 3) on the slot showing "Zoo". The chooser, help and main-window tests need the same switch. After that, the public accessors can probably be removed.